Archive numbers and field layouts are declared in more than one place. The demo suite keeps its own list of archive numbers, the list code has its own, and field descriptors are handed around as raw text that each caller parses again. Tests change a field's type by overwriting a fixed character position in that text. This should be a single shared definition: one set of archive numbers, and descriptors that come already parsed. A code with no descriptor should show up plainly rather than as an odd string.

Today `demo::DescriptorOf` hands back descriptor text. The repository test turns it into a `std::string` for `RepoR`, and parses it with `FieldDescriptor::Parse` when it needs `IsNumeric`. For a raw field it writes 'A' into character 15 of the string, which is a quiet assumption about where the type sits in the text. The suite writer keeps its own map, filled in its constructor by parsing `kCompanyFields` and `kEmployeeFields`. Archive numbers live in `demo::archive`, and the list and extraction code have their own constants such as `kExtractionList` and `lists::kCompanies`.

I am moving the archive numbers into the shared archive namespace and making `DescriptorOf` return `std::optional<FieldDescriptor>`. That is better than keeping the text and parsing it at each call site. The writer's `Put` can then test the optional and throw its logic_error for an unknown code, and tests can call `.value()` so a missing code fails loudly. The fiscal archive becomes `InstallationFis` in the shared namespace, so this test loads record 1 from there. The unqualified `archive::` names probably resolve through the test's enclosing namespace, and I need to confirm that when it compiles.

In the test I copy the descriptor into `d` before changing anything, and only the raw branch sets `descriptor.type = 'A'`. That keeps `d.IsNumeric()` tied to the declared type. The test should still prove that every planned field reads back. Raw fields must read as 0 through `RepoN` and as their exact characters once the type is text. Company codes and padded names must line up. The 'F357' field in record 1 must match `kPassword`. Other callers of `DescriptorOf`, such as the list test's `Record` helper, also need `.value()`.